The title model and the code that reads and dumps it use misspelled or transliterated member names. The main ones are Qulity, and Beizhu for the remark field. These names leak into every caller and make the code harder to read. I want the record accessors spelled properly as Quality and Remark. The JSON keys that the server sends and that dumps print must stay exactly as they are.

Right now readTitleFields declares a local called qulity. It binds that local to the JSON key "Qulity" in its common slot table and hands it to title.setQulity. The key is the spelling the server sends, so it has to stay "Qulity". Only the C++ side gets renamed: the local becomes quality and the call becomes setQuality. The setter itself comes from KVR_RECORD_FIELD, so renaming the field there is what drives every other change. The other readers and fillers depend on it too, including titleDetail, TitleRead::fill and the TitleText enum entry. Beizhu in the video info path goes through the same rename and becomes Remark.

I'm not going to change the wire string or the labels in the debug dump. Changing the key would silently drop the field when parsing. Changing the dump labels would break any comparisons against existing expected output. The project probably has more call sites of Qulity() or Beizhu() that still need a look, because the build will flag them. A test should parse a dict that contains "Qulity" and "Beizhu" and check that Quality() and Remark() hold the values. It should also check that the dump text is unchanged.